Scanning from the command line treats archive files as plain files, so the record never lists what is inside them. Users want an opt-in way to catalogue the entries of archives as children of the archive's row. They also want to be told when an archive could only be read in part.

Right now TakeWalkSwitch knows --no-sub, the empty-folder switch and a few others, and it returns false for anything else. ScanCommand writes the tree and then prints one note for each count from messages::ScanNotes, which takes only the changed-name and unreadable-folder counts. The walker is getting an archives choice in WalkOptions and ScanOptions, and a count of archives whose listing stopped early. The command line has to accept a switch for this, which is the --archives word users will type, and it has to pass the new count to the notes. Otherwise a half-read archive would go unreported. The switch goes next to the other walk switches, so update probably gets it too through the same parser, but I should check that it does.

ScanNotes and ScanCompleted change signature, so every caller has to pass the third count: ScanCommand, UpdateCommand, ScanCompleted and ScanController. RecordUpdate and ScanResult each gain the field. Tests should check that --archives sets switches.archives and that it stays off by default. They should also check that ScanNotes adds the archive note only when the count is above zero and keeps the existing notes unchanged.